The full-screen filter picker controller can end up destroyed on a background thread. This happens when a thumbnail request running on a global queue is the last thing holding it. Tearing down a screen and its views off the main thread is not allowed. The controller must always be destroyed on the main thread, whichever owner releases it last.

Right now UIFullScreenFilterPickerController::create wraps the new controller in a plain std::shared_ptr. That means the default deleter runs on whichever thread drops the last reference. The picker's thumbnail requests hold the controller on a global queue while they run. If the screen is dismissed during that time, the request's release is probably the last one, and the controller and its views get deleted off the main thread. A plain weak reference in the requests would avoid the ownership, but the requests need the controller alive while they work, so the cleaner fix is to control where deletion happens. I'll construct it with dispatch::destroyedOnMainThread. That deletes immediately when the last release is already on the main thread, and otherwise posts the delete to the main run loop. This means including Dispatch.h.

The same hazard exists for UIFullScreenPicker, UISlidingPicker, ZTTurboThumbsTable, ZentrixViewController, ReviewGrid and ReviewSaving, so those get the same treatment. The helper's test should check that destruction happens on the main thread even when the last owner is another thread. HeldBlockEnds can force that case: it keeps the captures of each block sent to a global queue with async alive on its own thread until waitUntilGlobalQueuesIdle or shutDownGlobalQueues runs.